Pasting into the grid only ever targets a single anchor cell. When a user has selected a block of cells, pasting one copied value should fill the whole selection, and pasting a block should start at the selection's corner. This is how spreadsheets behave, and users expect it. The fuzz harness should also exercise this case and check that a refused paste onto a block leaves the table untouched.

Right now Grid_Paste_Cells takes a single anchor position, `{ 1, 1 }`, and the fuzz target pastes the fuzzed text there. It then copies the result with Grid_Copy_Cells and checks that it pastes back identically. I want paste to accept the selected cells instead, so the signature becomes a list of GridCell. The existing single-cell calls turn into a one-element list, `{ GridCell { 1, 1 } }`. I spell out the GridCell type because a bare nested brace list would be ambiguous against the list parameter. Grid_Copy_Cells also probably stops returning plain text, so I pass its result through toSpreadsheetText before pasting. The callers of both functions elsewhere in the project still need to be checked and updated.

For the harness, I add a second empty table and paste the same fuzzed text onto a 2×2 block at rows and columns 1–2. I don't try to predict the result, because whether one value fills the block or a larger block starts at the corner depends on the input. The invariant I can state is that a paste that is not Pasted must leave that table equal to emptyTable(). That mirrors the existing check for the single-cell case. A stronger test would assert that a single value fills all four cells, but that needs a known input rather than fuzzed text.